When the main window opens, the page only starts loading after the whole window has been built. The page's web process therefore starts late, and startup is slower than it needs to be. The page should begin loading while the window is still being built and shown, so the two overlap.

Right now open_main_window calls make_view, then constructs the MainWindow around the view, and only after that builds the start URI from kOwnOrigin and settings.url and calls webkit_web_view_load_uri. Building the window is sequential work that doesn't depend on the page. The load is what brings up the page's process, so starting it last puts that process startup directly on the critical path. I'll move the URI construction and the load call to just after make_view. The view exists at that point, and the bridge callbacks were registered before make_view. Events should probably still route correctly, though I want to check that nothing the page sends early needs `window` to be non-null. If the page emits before MainWindow is assigned, any handler that touches `window` could misbehave.

I considered keeping the order and doing a separate prewarm, but the load itself already starts the process, so just reordering is simpler. I'll add a comment saying the order is intentional, so no one moves the load back down later. Something to verify: the MainWindow constructor must not reset or reload the view, and its destroy callback, which detaches the bridge and clears `view`, must still behave if a load is in flight. A test should check that the load is requested before the window exists and that startup still ends on the expected URL.